The score master header includes the print-layout header only so it can re-export the print layout function under a bare name. That couples master handling to printing, and files that only lay out pages depend on it. The master header should not depend on printing.

Right now the header includes "app/print/scoreprint.h" and has `using scoreprint::LayOutForView`, justified by a comment that svx-engrave lays its pages out with the same code. As a result, the raw text page includes the master header even though it needs nothing from it except that alias. TStuffChild's Layout and PrintButtonClick also call the unqualified name. I'm dropping the alias and the print include rather than moving the alias somewhere else. A second alias would only hide where the function really lives, and qualifying `scoreprint::LayOutForView` at each call site is cheap.

The include slot now names "engine/model/settings.h", which the next line already includes. That duplicate is harmless but can be tidied later. The risky part is fallout. Every other unqualified use of LayOutForView will stop compiling, and each of those files needs scoreprint.h of its own. The text page swaps its include of the master header for scoreprint.h. The header itself may have been getting declarations such as SVX_ENGN through scoreprint.h, so it still needs a look to confirm it compiles standalone. Behaviour doesn't change. The check is a clean build, plus view layout and part-score printing giving the same page counts as before.